The image picker's top and bottom bars don't show whether a toggle is on. After tapping flash, blur or filters, the glyph looks exactly the same, so the user can't tell the state. Each toggle should turn red while it is on and go back to white when it is off. There is also a layout problem. When the filter strip appears, the preview moves up, and its top edge ends up under the top bar, so part of the picture is hidden. The preview should stay fully clear of the top bar, with no seam in the bars' art.

In the QenImagePicker layout, every bar button is configured with IconButton, which gives a white glyph. Nothing differs for the selected state, so flashToggleButton, blurToggleButton and filtersToggleButton look the same on and off, even though the controller marks them selected. The topBar is 50 points high, with its buttons at y 5. While the filters show, the preview moves up 34 points to y 44. That puts its top edge 6 points inside the 50-point bar, and that strip of the picture is covered.

For the toggles, I'll add a small ToggleButton configurator. It runs IconButton and then sets kRed as the title colour for platform::ControlStateSelected. Reusing IconButton keeps the glyph, font and size logic in one place, and the selected colour rides on the button's existing state. That means the controller needs no code to recolour the button. The static_cast to Button is only sound because every node using ToggleButton is a UIButton. cancelButton and cameraToggleButton are actions, not states, so they keep IconButton. The filters button keeps its 24-point size.

For the overlap, I could change how far the preview moves, but that offset probably lives in the controller and ties in with the strip's height. Shrinking the top bar to 44 is simpler: a preview at y 44 then starts exactly at the bar's bottom edge. The buttons are 40 high, so they move from y 5 to y 2 to stay centred in the shorter bar. The bar art then also has to be at least as tall as each bar, or a seam shows. That is worth checking against the photo_bar image.

A test should load the registered nibs rather than a hand-built view. It should render the screen and count red pixels inside each toggle. With the toggle off there should be none, and after a tap there should be a clear number. With filters on, it should check that the image view's y is at least topBar's maxY. It should also assert that photo_bar's height covers both topBar and photoBar. The existing live-render test should register the nibs too, so its golden reflects the layout the app actually loads.